The event tests for the skinned tab and page controls only exercise OnChange through tab clicks and arrow keys. They never show whether OnChange still fires when the form is given a new skin, or whether OnResize fires when a program or the form's alignment changes the control's bounds. Both paths should be covered so that a regression in either one is caught.

Right now AllCases registers cases for TbsSkinTabControl and TbsSkinPageControl that drive OnChange by user input, such as setting the active page and sending VK_RIGHT. Nothing triggers the events through the other routes a real program takes. One route is the form engine swapping skins: every control forgets its skin data and then takes it up again, and that probably makes the tab controls report their current page anew. The other is a bounds change that makes the tabs lay out again. I want two small trigger helpers that sit next to DragTheDroppedBar. NewSkin gets the control's own TbsSkinData through IbsSkinChangeTarget and runs BeforeChangeSkinDataWalk, then ChangeSkinDataWalk, over GetParentForm(c). Reusing the same data keeps the skin stable while still going through the full forget-and-reapply cycle. Calling the walks over the whole form matches what the engine does and is better than poking a single control's method. Resized just calls SetBounds with fixed values that should differ from the defaults.

I register the cases through the existing Own<T> and Handler<T> pattern, giving them distinct names ("...OnChange.skin" and "...OnResize") so they don't collide with the existing OnChange cases. The dynamic_cast in NewSkin assumes both controls implement IbsSkinChangeTarget, and I still need to check that. The tests should pin down that each handler fires on its trigger.